When the user picks a theme for the application's windows, the tray icon changes colour along with them. That is wrong, because the tray belongs to the desktop and not to the application. Switching the app to a dark theme on a light panel, or the reverse, can leave the tray glyph hard to see. The tray picture should keep the text colour the desktop gave the application at startup, whatever in-app theme is chosen. The icon used inside the application's own windows should still follow the current theme.

Right now `tinted` always fills the template image with `QApplication::palette().color(QPalette::WindowText)`. `refresh` sets the tray icon through `icon()`, so the tray reads the live application palette on every refresh. Once the user's theme choice changes that palette, probably by setting a new application palette, the next refresh recolours the tray glyph to suit the app's windows rather than the panel it sits on. `icon()` itself is also used for the application's own window, and there following the theme is correct. So I can't simply freeze `icon()`. The tray and the window need different tints.

I'll have `tinted` take the colour as a parameter. `icon()` keeps passing the current palette's WindowText. For the tray I'll add a `QColor m_trayTint` member, captured in the `MenuBarLabel` constructor from the palette as it stands then, which should be before any theme is applied. That assumption needs checking: the label has to be built before the theme code touches the palette, or the captured colour is already themed. `refresh` then tints the tray image with `m_trayTint`. One edge case is the desktop itself switching light/dark while we run. The stored tint won't follow it, which I accept for now. The header comment on `icon()` needs rewording, and `<QColor>` needs to be included. A test should set a different application palette after construction and then check two things: the tray icon pixels still carry the original WindowText colour, and `icon()` carries the new one.